Databases made before the stocktaking feature lack its tables, `inwentaryzacje` and `inwentaryzacje_pozycje`. Nothing adds them when such a database is opened, so stocktaking fails on upgraded installations and on file databases restored from older archives. The next login should add any missing stocktaking tables on both the file and the server backend. They need their indexes and database-generated keys starting at 1. On a server, their writes must reach other workstations like writes to any other table. The user should be told once that the database is now version 2.7, and later logins should stay silent.

Today `run()` stops after `update26()` and `updateSortKeys()`. The helper `addTables` takes 1-based positions into `TableList::files()`, turns each into a table name, and skips tables that already exist. For the rest, it reads `DatabaseTemplate::tableDefinition` and runs all of a table's statements in one `WriteTransaction`. The stocktaking tables are identified by name, probably through `TableList::addedTables()`, not by a position in the file list. So I split `addTables`: the index-based wrapper maps positions to names, and a name-based `addNamedTables` does the work. A new `update27()` calls it inside `inTransaction`, logs the state, and shows the 2.7 message only when something was actually added and nothing failed. That keeps later logins quiet.

Running the template statements one by one is not enough on a server. There the statements need the server-schema translation, which probably gives serial keys and the `pl` collation. The table also needs the change-counter trigger whenever `zmiany_bazy` exists. Without that trigger, other workstations would never notice writes to it. This logic belongs with the template code, so I delegate to `DatabaseTemplate::createTable` rather than teaching the upgrade code about the backends. The existence check stays inside the step's write transaction. If two workstations log in at once, the table is still created only once. Deriving the file name as the table name plus ".db" keeps the error box text unchanged.

Tests should drop the added tables, and on a server also their key sequences. Then a login must show exactly the 2.7 box, with both tables present. Keys must start at 1, text defaults must apply, indexes must exist, and on a server the columns must use the `pl` collation and an update must bump `zmiany_bazy.licznik`. A second login must show nothing. Restoring a pre-stocktaking archive should also be covered. On a file database the tables return only after the next login's upgrade. On a server the tables stay and lose their rows, so the upgrade has nothing to add and shows no box.